The SDL wave-out backend gives no sign when playback stutters. If a callback finds too little audio queued, it pads the rest with silence and the listener hears a gap, but nothing records it. We want gaps in the middle of a stream counted, per device and in total for the backend. The per-device count should be reported as a warning when the device closes. The normal end of a stream, or a stop, must not count as an underrun.

Right now `fill` copies whatever `queue_` holds into SDL's stream, memsets the remainder with `silence_`, and applies gain. A short callback looks the same whether the caller fell behind or the stream simply ended, so I can't classify it at callback time. The reliable signal comes later. If `write` pushes another buffer after short callbacks, those callbacks were a gap. If `reset` or `close` comes with nothing more written, they were the tail or a stop.

So `fill` only counts pending short callbacks in `short_callbacks_`, and only once `started_` is set. That keeps the stretch between open and the first write from counting, since the device produces silence there while the caller is still preparing. `write` moves the pending count into `device_underruns_` and the atomic `underruns_`, clears it, and sets `started_`. All of this runs under `SDL_LockAudioDevice`, which already guards `queue_`. `reset` clears both fields under the same lock, and `close` calls `reset`, so a trailing tail is dropped there too. `open_device` zeroes everything for the new device.

The total lives in an atomic so another thread can read it without taking the device lock. At `close`, a nonzero `device_underruns_` becomes the `warning_` text, but only if `warning_` is empty, so an earlier open or format reason is not overwritten. The header comment needs to describe these rules.

Tests should pin down four cases:
- starved callbacks between two writes count;
- starved callbacks before the first write, or after the last one and before reset or close, do not;
- the warning appears only when the count is nonzero;
- the backend total accumulates across devices.